Several benchmark programs each carry their own copy of two small helpers: one that waits in the Qt event loop until a condition holds or a deadline passes, and one that reads the process's CPU time. The copies have already drifted: some wake on a 50 ms tick, one on a 1 s tick, and one lets the caller choose. The fleet-events benchmark should use the shared versions instead of its private ones. It must keep its 1 s wake-up, because it measures its own CPU time, and its timeouts must not change.

Today the fleet-events benchmark defines two helpers of its own. `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `waitFor()` takes a predicate and a timeout. It starts a `QTimer` ticking every 1000 ms and calls `processEvents(WaitForMoreEvents)` until the predicate holds or a `QDeadlineTimer` expires. `run()` uses these to wait for the client to be ready, for the table to load 50 rows, for the `runtime.info` round trip and for the child's "done" line. It also brackets the measured stretch with two CPU readings. bench_backup_restore, bench_fleet_round and the SMTP benchmark each hold near-identical copies. The SMTP benchmark's `processCpuSeconds` uses the same rusage sum, and bench_fleet_round's static `Channel::waitFor` already takes a tick with a 50 ms default.

The tick value matters. The loop blocks in `WaitForMoreEvents` and never spins, so while it waits it costs no CPU. The tick exists only so that an expired deadline is noticed when no other event arrives. In this benchmark the quantity being measured is the process's own CPU time, so each wake-up adds noise. That is probably why this copy chose 1000 ms where the others used 50. The copies have diverged only in this one number, and a shared version would hide that difference unless the caller states it.

So I am moving both helpers into shared bench headers. `bench/EventWait.h` will hold a `waitFor(done, timeoutMs, tickMs)`, and `bench/ProcessCpu.h` will hold `processCpuSeconds()`. I am not copying the fleet-events version over the others, because the tick has to stay per caller. Every call site here will pass 1000 explicitly, so the benchmark behaves as before. bench_fleet_round's calls that omit the tick will probably get the 50 ms it has always had as its default, and its one call that passes 500 will keep 500. The timeouts here stay as they are: 20000 ms for connecting, loading and round trips, and 600000 ms for the announcements. I am keeping the rusage arithmetic exactly as it is, so readings taken before and after this step can still be compared.

Several edits come along with this. `QDeadlineTimer` and `<sys/resource.h>` will no longer be needed here. `QTimer` stays, since other code in this file probably still uses it; that needs a look. The other three benchmarks will switch to the shared headers in the same way. bench_fleet_round will call the free `waitFor` and drop `Channel::waitFor`. bench_backup_restore will also pick up shared window-opening and request helpers from test support. An unused `QSet` include elsewhere can go at the same time. I also need to check that no other bench still defines its own `waitFor`, because two definitions of the same free function would clash.

A test of the shared wait should check three things. It returns true as soon as the predicate holds. It returns false once the deadline has passed, even when no event arrives, which is the case the tick exists for. It does not wake the process more often than the tick requests. For the CPU reading, the check is that it never decreases and that it matches the old formula.